The header comments for TMyIniFile leave callers guessing. Nothing says what happens to a value with blanks at its ends or with surrounding quotes, which entry counts when a key appears twice, how sections sharing a name behave, whether RemoveKey clears duplicates, or what MigrateLegacy does to stored values. The documented contract should state all of this so callers can rely on it.

When a line is read, Classify trims blanks around both key and value with TrimBlanks. Probably ValueOf then strips one pair of matching quotes, so a value like "  x  " or 'quoted' would come back changed unless it is written inside an extra pair of double quotes. The header only mentions the ##13, ##10 and ##09 escapes, so the quoting rule is undocumented. I want the ReadValue comment to state the read-side stripping and the write-side protection. It should also say that the first of duplicate keys is the one read and written, and that same-named sections act as one. I need to confirm each of these against RawValue and the write path before I put it in writing. RemoveKey should say that duplicates go too. MigrateLegacy should say that it makes one rewrite and that it keeps every byte except "|||" in the three HTML blocks, which becomes a stored line break.

While I am here I am renaming stored_ok to storedOk and dropping the redundant view alias in Classify. Tests should pin down a round trip of values with edge blanks and with quotes, first-entry reads among duplicates, RemoveKey clearing all duplicates, and the MigrateLegacy "|||" conversion.